When the working hours can't be read from the database, or the sheet's year can't be read as a number, the signature sheet still prints. It shows 0 hours or wrong dates and the printout looks valid. Such a sheet should not be drawn at all, and printing should report failure so that no misleading page or export file is produced.

Right now Yazdır reads the weekday and weekend hours inside a Tuzak and then draws no matter how that went, so a missing MesaiSüreleriTablosu record gives 0 hours on paper. GünSatırlarıYaz separately parses bilgiler_.tarihYılı inside its own Tuzak, and a failure leaves yıl at 0 and the day rows are built from that. Both errors are probably shown through the trap, but drawing goes on anyway. I want both reads done up front, before the pen is set or anything is drawn. I'll combine their Tuzak results and return false early if either fails. The year then moves out of GünSatırlarıYaz into Yazdır and is passed in as a qint16 parameter, so it is parsed once and only drawn from when it was read. The header comment on Yazdır should state the new false case.

Tests: the sheet test gets a case with no hours record and a case with a non-numeric year ("20x4"). Each should show its error once and produce no drawing. A printer failure should still draw but return false. The export test needs an "unreadable hours" case that leaves no file after two messages.